Several source and test lines, including some in the Alarmeclassique page, run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the Alarmeclassique source, two lines are too long. One is the one-line `kilograms` helper, which formats grams as a one-decimal " Kg" string. The other is the `QByteArray text` assignment in `hideEvent` that builds the pump-down "key=value" log text for `write_logfile`. The same problem shows up in the Sensstat `hideEvent` call to `setFloatWhenChanged` and in several tests: long `QMouseEvent` constructors, braced name lists in range-for loops, `EXPECT_EQ` lines with long expected strings, and the config-line list in the wizard test. So I am doing one formatting pass over all of them together.

I break lines the way the formatter would. `kilograms` becomes a braced body. The long assignment continues after the `=`. Arguments wrap aligned under the opening parenthesis. One-line loops move their body to the next line. `minutes` already fits, so it stays as it is. None of this changes expressions, string literals or argument order. The existing tests should therefore pass unchanged, and that is the check. In the wizard test I also add a comment explaining why `REGLAGE_ALARM_3JOURS` ends up -5 instead of the proposed -3.